When the trader cancels, the closes on that runner should end at once. Today that only happens for closes whose bet is live at that moment. A close between re-prices, or a fired stop whose bet is not placed yet, can be re-planned and placed again. The trader's cancel by side and price should end them too, on the right selection only, from every cancel route.

Today endClosesTheTraderCancels takes a list of bet ids and a wholeMarket flag, builds a set, and hands it to every runner of the market's book through traderCancels. A runner then ends a close only if one of those ids, or any bet when the flag is set, is its live bet. Cancel-by-match passes only the bets it found, and only from inside the background thread, after the request has returned. A hedge duty or fired stop with no live bet at that instant is missed, and a later report or pass re-places what the trader cancelled. I want one description of what a cancel covers: the ids, plus optionally a side and a price. I also want a selection filter, so a cancel on one selection does not end closes on others.

I could add more flags to the old signature, but a cover struct shared with the runner keeps the by-side rule in one place. For cancelOrdersBG I build a cover from the ids only, with an empty selection. The other routes (match cancel, whole-market cancel) need to call it at request time, and the old call in cancelAllMarketBetsBG probably goes. Tests should show that a by-side cancel ends a close that has no live bet. They should also show that a selection filter leaves other runners' closes alone, and that an id-only cancel behaves as before.